When the reader refuses a file because a directory record's value runs past its item, or because its deflated bytes are not a valid deflate stream, the comparison against the toolkit should count that as one of the reader's own deliberate limits, not as a disagreement.

RefusedAtALimit holds a table of refusal reasons: encapsulated pixel data under a native syntax, pixel data missing their sequence delimiter, too many elements out of order, and sequences nested too deep. These are the cases where the reader refuses bytes the toolkit would still read. The reader now refuses two more. DcmTagOrder::Element loses a directory record's value that runs past its item, because DCMTK may throw partway through and drop what it had already read. Broken deflate streams are probably refused elsewhere, since the toolkit reads up to the break. Without entries in the table, the comparison would treat these deliberate refusals as mismatches.

I add the two reasons to the same table rather than handling them separately, so every deliberate limit stays in one place. The strings must match the Lose text exactly, so "a directory record's value runs past its item" has to agree with DcmTagOrder. The deflate message still needs checking against the code that produces it. I also extend the comment above the function to describe both new cases. Tests should pin two things. A DICOMDIR record element whose defined length overruns its item should be classed as refused at a limit. A corrupt deflate payload under a deflated syntax should be classed the same way.